The hostile-input tests for the PNG reader currently judge "bounded time" by wall-clock seconds, asserting that each case finishes in under ten seconds and killing the child after a minute. On a slow or loaded machine, or under a sanitizer, these tests can fail without any fault in the reader. A fast reader can also pass while doing far more work than it should. The wanted outcome is that these tests measure the reader's work in a way that does not depend on the machine. The hang guard should stay only as a last resort, far from any real case.

Today RunInChild forks, runs a nullary load, times it with steady_clock, and writes back growth in resident memory, the elapsed seconds, the exception kind and its message. The parent waits up to deadlineSeconds, 60 by default, and kills the child if it runs past that. Each test then checks outcome.seconds against 10.0. The timing is the weak point. It measures the machine as much as the reader, so it flakes under load or AddressSanitizer. It also cannot tell a reader that inflates a gigabyte quickly from one that stops at the last row.

I want a measure that stays the same from run to run and tracks what the reader actually does. The cleanest place to count is where the reader takes its input. I'll count every call for bytes or for a new position, and every byte delivered. A TByteSource subclass wrapping a TMemorySource can count both into a small struct. LoadInChild will then call image.LoadFromStream on that source instead of going through LoadBytes. I considered counting inside the reader or its inflate engines, but that would touch production code just for tests, and CPU-time clocks still vary. Input-side counts need only the byte-source interface, which I'll confirm is virtual in png/ByteSource.h with the Read, Seek, Position and Size signatures I intend to override.

RunInChild's callback will take the work struct, and the child reports calls and bytes in place of seconds. The deadline becomes a fixed five minutes. It asserts nothing and only turns a reader that never ends into a failure rather than a run that never ends. Several tests currently build their own lambda with TPngImage and LoadBytes so they can inspect the image afterwards. Those inspections have to move into a "then" callback on LoadInChild, so that every case goes through the counting source.

The bounds come next. A reader should read the file about once, but image data is probably read by two inflate engines, so the cases involving IDAT get a limit of twice the file size. Text and flood cases get a limit of one file size. For chunk floods, each chunk is length-and-type, data and CRC, which I expect to take at most four calls, plus a little for the signature and the fixed chunks around the flood. I'll verify that four matches how the chunk reader actually calls Read and Seek. Otherwise the bound will fail or be too loose to mean anything.

Byte counts alone cannot show that surplus data is never inflated, because the CRC pass reads it anyway. So I'll make the surplus itself broken. ZeroBomb gains an option to end with a single 0x07 byte, which starts a final block of the reserved type. The StoredBlocks test appends the same byte. If the reader stops at the last declared row, it never reaches that block and loads cleanly. If it inflates everything, it meets the block and fails. The zTXt bomb keeps its valid ending, since that test is about the cap.

The tests should then pin down several outcomes. The gigabyte IDAT bomb loads with bounded memory, the file read at most twice and no error. The tiny-chunk flood stays within the per-chunk call budget and one pass over the bytes. The million empty IDATs stay within twice that budget. The zTXt bomb reads the file at most once.